Both the uninstaller's and the setup program's WinMain build the Windows platform by hand. Each declares the file system, registry, shell, version info and clock objects and then assembles a Platform from them plus the window system. The two copies can drift apart, and adding a new platform service means editing both entry points. Machine assembly should live in one shared place so that both programs get the same platform the same way.

Right now the uninstaller's WinMain creates Win32FileSystem, Win32Registry, Win32Shell, Win32VersionInfo and SystemClock as locals. It picks a WindowSystem, unattended or Win32, and then aggregates everything into a const Platform that it passes to RunUninstall. The setup WinMain repeats the same five declarations and the same aggregate before calling RunSetup. The only real difference between the two is how the window system is built: the unattended one takes the directory in setup and std::nullopt in the uninstaller. I'll keep that choice in each caller. A Win32Platform object will own the concrete services and take the window system by reference, and platform() returns the Platform view.

Platform holds references, so the owning object has to outlive the RunUninstall and RunSetup calls. A local `machine` in WinMain covers that, and Win32ProgramRemover and remover.Finish() stay as they are. Several includes move out of both mains and into the new header and source, which the build also needs to pick up. A test should check that platform() hands back the same window system it was given, and that repeated calls refer to the same owned services.